Importing a CSV into an existing bank has to handle case-group questions correctly. A case group has a shared stem, several sub-questions and optional per-item and shared explanations. Today nothing confirms that such a group lands after the bank's existing groups, items and explanations without reusing or overwriting their keys. It must also keep the links between group, item, explanation and chapter consistent. If keys collide, the learner's bank ends up with crossed or lost questions. This behaviour needs to be guaranteed.

The existing import-into tests cover plain questions going to their chapter, with the chapter created when missing. They also cover existing rows and learner data staying untouched. Case groups are the tricky part, because one CSV group fans out over several tables. A3TEST holds the shared stem. A3TestItem holds each sub-question with its ItemOrder, EplID and OrderID. Explain holds both the per-item and the shared explanations, and AllTest points at the group through StyleID, TableID, CptID and EplID. Each of these tables has its own key sequence, and the fixture bank already has one group, one item and one explanation. The new rows therefore have to continue from those keys and not start at 1. I want a test that pins every one of those keys down at once and does not only check row counts.

The test imports two rows that share group number 1. The first row carries the shared stem, an item explanation and a group explanation; the second row has neither explanation. The new group should become A3TestID 2 next to the old one. Its items should become 2 and 3, with ItemOrder 1 and 2 and OrderID 2 and 3. The first item's explanation should take EplID 2, and the item with no explanation should keep EplID 0. The group explanation should take EplID 3, and the AllTest row with key 3 should point at group 2, style 2, chapter 2 and explanation 3. Checking Explain in full order also confirms the old "旧解析" row is kept. I also preserve the source file's permissions on the working copy, so an import does not change who may read or write the bank.